The tests that wait for something to happen in another thread each pick their own bound on WaitUntil: 1000, 5000 or 10000 ms. That is uneven, and the short bounds can fail on a slow or loaded machine. Every such event wait should use one shared, generous bound.

In TwoWrappersKeepTheirOwnTimeOuts the test makes sure the patient request has reached the simulator before the quick wrapper starts its own wait. It polls m_sim.RequestCount() == 1 with a literal 10000 ms. That number means nothing specific to the test. It is just a ceiling for "this happens soon," and the same ceiling is written out as 1000, 5000 or 10000 across the SOAP simulator, proxy, status data, message queue, SNTP and net API tests. The waits that matter here are for something that will happen, such as a request arriving, a connection closing or a thread stopping. So the ceiling is only a failure bound, and one shared value in platform::testing, probably next to WaitUntil, fits better than tuning each call.

I am not touching the short polls inside driven-clock loops, such as the 2 ms wait in the SNTP test. That one is a yield, not an event bound. What a test should pin down still holds: the quick wrapper returns -1 with pstCloudAGExpandAttr null while the patient call is still pending.